The explorer dialog's list toolbar does nothing. The large icons, small icons, list and details buttons leave the view unchanged. Clicking a column header doesn't sort. The info-pane button neither toggles nor refreshes anything.

Each view button should switch the list to its view and show only that button as pressed. Clicking one of the standard columns (name, type, date, key) should sort by it, and a second click on the same column should reverse the order. Folders should stay ahead of chunks except when sorting by type. The info-pane button should toggle and update the pane for a single selected row.

Right now every handler in this file is an empty stub. The four view handlers and OnInfoPane do nothing. OnColumnClickList only sets the result to zero. CompareRows returns 0 for every pair, so no list sort could order anything. The existing comment already says this file is meant to be filled in by the list work, so the job is to give these handlers real behaviour.

For the views, I'll write one helper that takes the command and the LVS_ style. It changes only the LVS_TYPEMASK bits through ModifyStyle, so other bits such as LVS_EDITLABELS survive. It then checks exactly one of the four view buttons on m_toolBar. It re-sorts only when the type bits actually change. Choosing the view that is already active should leave the rows alone, including unsorted rows that were just inserted at the top.

For sorting, m_sortColumn holds a signed key: the column number plus one, with the sign giving the direction, and 0 meaning unsorted. A click on the same column negates the key. A click on a different standard column sets it to column+1. Clicks on columns beyond the key column return early and leave the sort unchanged.

The comparison rules are as follows. Entry rows are never ordered when they come first in a pair. When the two rows differ in kind, folders come before chunks, and only the type column lets the direction flip that. Names compare with strcmp, so case matters. Dates compare as values, and two equal dates with the same status tie. The key column compares the tag keys as unsigned numbers. A missing record or a field that can't be read leaves an empty name or a zero date, and the comparison still runs on that.

The obvious approach is to pass CompareRows straight to SortItems. But CompareRows is a static callback that only gets the two tags. For the name and date columns it would have to seek both records and read the field on every comparison, opening a table scope each time. So for those two columns I'll first read each row's field once, into a map keyed by tag, with ExplorerTableScope and ChunksTableScope held open for the whole pass. I'll then sort through a callback that looks the values up in the map. That callback applies the same comparison function, so the result can't drift from CompareRows. Type and key sorts need no stored fields, so they still go straight through CompareRows. If the key is 0, every pair would compare equal anyway, so I skip the sort. Rows that share a tag get read only once, because insertion into the map happens before the read. CompareRows itself reads fields only when both rows are of the same non-entry kind and the column is name or date.

For the info pane, OnInfoPane flips m_bInfoPane. If exactly one row is selected, it calls ShowChunkInfo for that row's tag. Then it sets the ID_INFO_PANE button to match. Whether ShowChunkInfo behaves correctly with the pane switched off still needs a look.

Tests should pin down several things. The dialog should open in the list view with only that button pressed, the info pane unchecked, m_sortColumn at 0, and rows in store order. Each view command should set its style, press only its own button, and keep the other style bits. A view command should leave the info-pane button alone. Only a real view change should re-sort. Sorting should cover both directions on name, type, date and key. Clicks on extra columns should be ignored. Folders should stay first under a descending name sort.